The board checks that measure copper-to-copper or copper-to-probe distance are slow on boards with large poured polygons. Every distance between two items, or between a probe segment and a polygon, walks every edge of the polygon and measures each edge pair in full, even when the caller only needs to know whether the distance falls under a small limit. That limit might be a touch, a spacing rule, a mask web or a legend clearance. Area joining, spacing, mask web, legend and probe lookups should skip work that cannot matter. Their results must stay exactly as they are.

Today `CopperLayer::toItem` takes a probe segment and an item. For a polygon piece it runs through every edge of the item's paths and calls `segmentSegment` on each, keeping the smallest. `between` handles two polygon items by walking every edge of the first with `forEachEdgeOf` and calling `toItem` on the second, so the cost is edges times edges. `itemItem` just forwards to `between`. None of the callers uses the exact distance when it is large. `joinAreas` compares against `touching`. Spacing compares against `touching` or `limit`. Mask web, legend and `besideOf` compare against their limits. `nearest` and `areasMeeting` compare against `within`. So all that far-edge work is thrown away.

My plan is to pass a reach down through these functions. The contract is that the result is exact when the true distance is within the reach, and beyond it the result is only known to be larger. Since every caller tests with `<` or `<=` against the same bound it passes as the reach, a result that is larger but not exact gives the same decision. The parameter defaults to INFINITY in the header, so any other caller keeps today's exact behaviour. I also considered a separate boolean "closer than" routine, but I would still want the measured distance for the findings. A reach parameter keeps one code path and lets callers report `distance` as before.

The pruning test is a cheap axis-aligned box test. Add a small `Bounds` struct with `of(Seg)`, `grown` and `meets`. In `toItem`, grow the probe segment's bounds by the reach and skip any polygon edge whose bounds do not meet it. That is sound, because if the boxes are apart by more than the reach, the segments are too. For round pieces the reach has to widen, because `outTo` later subtracts the piece radius. When `between` hands a round piece's core to `toItem`, it passes `reach + radius` so centre-line distances up to that still come out exact. For two polygons, `between` also skips an edge of `a` that lies outside b's box grown by the reach, using a small `boundsOf(board::Box)` helper. The edge it does keep goes on to `toItem` with the same reach.

Edge cases are these. Skipped edges leave `best` at its default INFINITY distance. When everything is skipped, the result is INFINITY. Callers see that as "not within", which is right. Overlap still gives distance 0, because overlapping edges always meet the grown box. `meets` uses inclusive comparisons, so a distance exactly at the reach is kept. That matters for the `<= touching` tests. Any code in `toItem` after the edge loop that handles containment still needs a look, to confirm it does not depend on every edge having been measured.

I'll add a `touch(a, b)` member so `joinAreas` reads as a question and not as a distance compare. It is `itemItem(a, b, touching).distance <= touching`. Then each outside caller passes its own limit: spacing passes `touching` and `limit`, mask web, legend and `besideOf` pass their limits, and `nearest` and `areasMeeting` pass `within`. I also need to check that the `Bounds` definition sits where both this file and the geometry header can see it.

Tests should pin several things. With any reach, a distance under the reach comes out equal to the unlimited one, for segment-to-polygon, round-to-polygon and polygon-to-polygon. A distance above the reach still compares above it. A distance exactly at `touching` still counts as touching. Overlapping polygons still measure 0. Existing spacing, web, legend and area-join results should be unchanged on a sample board.